The headless `tessarine --convert` mode has three problems. When the tool folder sits on a noexec mount, the bundled ffmpeg is extracted but cannot run, so every file fails with a confusing tool error. The system's ffmpeg should be used instead, and the user told once. If no ffmpeg exists on the system, the failure should say plainly that the folder is mounted noexec. A result encoded at the nearest valid bitrate, because the asked rate does not exist at that sample rate, keeps being reconverted for nothing. And a dry run should report what would convert without converting anything.

Today `HeadlessBatch::run` always unpacks ffmpeg into the work folder with `Tools::Provide`. It then asks `ToolCheck::whyCannotStart` whether that copy starts. On a noexec mount the file is written, but the check fails. The reason it gives is about a tool that cannot start, which leaves the user guessing, because nothing about ffmpeg itself is wrong. The package depends on a system ffmpeg anyway, so there is a working program close by.

I'll ask `ToolFolder::programsCanRun(work_->path())` first. If programs can run there, nothing changes. If they cannot, I look up `ffmpeg` on PATH with `QStandardPaths::findExecutable`. When found, I emit one notice through `output_.notice`, which goes to stderr, naming both the folder and the ffmpeg being used. That notice sits in `run`, so it is said once per batch and not once per file. When nothing is found, `toolProblem_` becomes `Reasons::toolFolderNoExec(place)`, and the existing start check is skipped so it can't overwrite that clearer reason. A system ffmpeg still goes through `whyCannotStart`, because it could be broken too. I could skip extraction altogether and always prefer the system ffmpeg, but the bundled build is the one the project controls, so the fallback should only come into play when it is needed. The windowed path in `ConversionBatch` gets the same check, but there it stops with the noexec reason rather than falling back, since it also needs lame.

The second problem is in `upToDate`. It calls `ResultCheck::judge` and treats only `AsAsked` as up to date. MP3 bitrates are a fixed set per sample rate. When the asked kbps does not exist at the result's sample rate, the encoder writes the nearest one instead, and the check then says `NotAsAsked` forever. Every run converts the file again and gets the same answer. I'll read `Mp3Facts` once and keep it, so that both the judge and my check see the same facts. If the verdict is `NotAsAsked`, the asked rate does not exist at `facts.sampleRate`, and `facts.kbps` equals `Mp3Bitrates::nearest(options_.kbps, facts.sampleRate)`, then the file is `UpToDate`. The verdict text goes into `outcome.reason` so the mismatch is still visible. I am deliberately not widening this to any other kind of mismatch. A result that is truly wrong, such as a different wrong bitrate or a truncated file, still has to be converted again.

Third, the dry run. In `startJob` I'll add a branch on `options_.dryRun` after the existing refusals: the up-to-date result and the read-only output. It finishes the item as `WouldConvert` without starting a process. Placing it last matters. A dry run should report files that would be skipped or refused exactly as a real run would, and claim "would convert" only for the rest. The output side needs the new state word, and the summary needs to know it is a dry run. Whether the option parsing and the exit status treat `WouldConvert` correctly, presumably not as a failure, still needs a look.

One edge case is a sample rate that `Mp3Facts` cannot read, where it is probably zero. `exists` and `nearest` have to behave sensibly there, so that a broken file is never judged up to date. I'll check that in `Mp3Bitrates`.

Tests should cover these cases. With the tool folder on a noexec mount and ffmpeg on PATH, files convert and the notice appears on stderr exactly once. With no ffmpeg on PATH, each file names the noexec reason. A result at the nearest valid rate counts as up to date on the second run, while one at an unrelated wrong rate is converted again. A dry run writes no files and lists read-only outputs as refused rather than as "would convert".